When no compositing manager is running, any overlay mode other than the dashboard (the map, for example) covers the whole monitor opaquely and takes every click, so the game is hidden and unreachable. The overlay should show and accept input only where its page actually paints.

Today limit_to_panels cuts the window only in dashboard mode, and only down to the top bar, dashboard_bar_height tall. Every other mode gets no visible-area limit, so without a compositor its transparent pixels reach the screen opaque. When interactive, set_interactive_state calls set_click_through(false), so the whole window takes the mouse. Only the page knows which panels it draws, so I am adding a command, desktop_overlay_set_drawn_area, that takes a "rects" array. It parses the array with overlay::parse_drawn_area, returns the parse error on bad input, and hands the rectangles to OverlayWindow::set_drawn_area. The window then uses that area for both the visible region and the input region.

The command also needs an entry in the command table under "overlay". Until the page reports, the top bar stands in for the painted area. The dashboard keeps its bar, and click-through still takes no input. Rectangles can have fractional coordinates such as 100.5.

The test should cover several things. Before any report, the map shows only the bar. After a report, the visible height and the input rectangle count follow the reported rects. Toggling interactive keeps the cut. A rectangle holding only an `x` returns "a drawn rectangle needs a number `y`".